Parts cut out of a look image keep whatever pixel format the look was loaded in. Images read straight from bitmap files always come out in the skin format. Every part should be in the skin format with the same pixels, and large parts should be allocated as cheaply as file reads already are.

Today LookParts walks the areas that JoinOverlapping merges within the image bounds and takes each one with QImage::copy. That keeps the look's own format. So a look that arrives as, say, ARGB or indexed gives parts that do not match kSkinFormat, which the rest of the skin code probably assumes. I could convert each part after copying, but that repeats the conversion per area. Instead I convert the whole look once, and skip that when it is already kSkinFormat.

Each part is then allocated through the helper BitmapFile::Read now uses, so large blocks get their pages populated in one go. I fill it with CopyBlock, with the offset set to minus the area's top-left and the limit at its right and bottom. I still need to check that this matches CopyBlock's contract. A null look still returns early, and a failed allocation is skipped. A test should give a look in a non-skin format with areas at non-zero origins, then check each part's format, size and pixels against the source.